The test sources for the score-submission code are hard to read and review. Many lines run well past 100 columns, mostly long SQL strings and argument lists. Short helpers and switch cases are squeezed onto one line, while similar code elsewhere is spread out. As a result, diffs of these tests mix real edits with layout noise, and side-by-side review wraps badly. I want the tests, starting with the concurrency test, laid out in one consistent style with lines of at most 100 columns. What every test checks, including each SQL statement's exact text, must stay the same.

The concurrency test has three kinds of layout problem. The one-line helpers `candidateKey` and `subjectOf` are written as `std::string f(int c) { return ...; }`. The query list in `storedResults` is aligned under the opening brace, so it runs far right. Several expressions are too long for a 100-column limit: the correlated subquery that fetches the last `提交分数`, the `EXPECT_EQ` that builds `"0/" + ... + "/" + ...`, and the `ASSERT_TRUE(tally::TallyStoredScores(...))` call. The sibling test files and the `WebDatabase` helper have the same issues. They contain one-line `case Arg::X: return ...;` labels, a one-line `PrintTo`, and long INSERT statements.

None of this changes behaviour, so the work is purely mechanical reflowing. I want each line to be exactly what a formatter with a 100-column limit produces. Short functions and case labels should not sit on a single line. Wrapped arguments should use a continuation indent or alignment under an open parenthesis, whichever the formatter chooses. Hand-tuning each line would drift from what the tool produces, and the next run of the tool would undo it. So I let the formatter decide the breaks and only check its output. That also means the project's formatter settings probably need a look, so these choices stay the same on later runs.

The one real risk is string literals. When the formatter splits a long SQL literal into adjacent pieces, the concatenated text must be byte-for-byte the same. In the subquery, the break falls after `l.评委序号 = `. The next piece starts `s.评委序号 `, and the following existing piece still begins with ` ORDER BY`. The spaces are kept, so SQLite sees the same statement. I apply the same check to the `评委考生` INSERTs in `addJudges` and `addCandidate`. There the break lands after the closing parenthesis of the column list followed by a space, before `VALUES`. The multi-byte column names do not matter, because splits happen only at space boundaries and never inside a UTF-8 sequence. The width count may treat those characters as several columns, which would explain why some lines break earlier than they look like they need to.

Nothing else should change: not the assertions, not the streamed diagnostic messages after `<<`, and not the loop order in `EightPagesAtOnceKeepResultsConsistent`. The `switch` in `argument` keeps every enumerator and the fallback `return s.pwIp;`. `PrintTo` keeps its body, and only its layout changes.

The existing tests are the check here, and no new test is needed. The whole suite should pass unchanged, including the concurrent eight-page run and the re-tally comparison against `storedResults`. A failure in any SQL-bearing test after reflowing would mean a literal was joined wrongly. I will also rebuild to make sure no implicit literal concatenation ended up inside the wrong argument.